Today there is no way to check an address-book or call-list entry from its setup window, short of waiting for a real alarm. An operator who enters an email address or a pager number has no idea whether it works. Both windows should be able to send a one-off test to the chosen entry, whatever its schedule. The outcome should come back to the window, so a wrong address or number is caught before it matters.

In MainWindow::buildMenus both "My Address Book" and "My Call List" build a ContactListWindow from the file, the style and the error window, and nothing else. The window therefore has no route to the notifier. The delivery side is getting test entry points: EmailNotifier::sendTest and Dialer::sendTestPage, which take a ContactEntry and a ContactTestDone callback. My plan is to give the window a fourth constructor argument: a tester callable taking the entry and a done callback. Each menu entry passes a lambda that forwards to m_notifier. The address book forwards to sendTestEmail and the call list forwards to sendTestPage, moving `done` along. I don't want the window to hold a Notifier reference. A plain callable keeps the window testable, and the test rig can default it to an empty tester.

The email test subject is built from the facility name plus " Test". So the Notifier needs the facility, and in startUp I pass m_station->Facility to its constructor ahead of the log. The Notifier constructor and its sendTestEmail and sendTestPage wrappers still need checking so they match these calls. The lambdas capture `this` and read m_notifier when they run. The windows are built from a menu after startUp, so the notifier should exist by then, though that ordering is worth a look. Tests should pin down that a test email to one entry comes back through done with the server's result. They should also cover a test page to an undialable number reporting its reason without running the due-list sequence.